The home page and the key-label measuring code each work out a key's device label and its font size separately. They fold the text, take the first 12 characters and pick 14 or 18 pt. The two copies can drift apart, so the measured label may no longer match the drawn one. One shared rule is wanted.

Right now visibleKeyLabel works out its label inline. It calls firstGraphemes(foldForDevice(button.label), 12) and picks font size 14 when the button has a non-empty emoji or an icon, and 18 otherwise. HomePage repeats the same fold-and-truncate in its own keyLabel helper. It also repeats the 14/18 choice twice, once in labelPlace and once inline in appendKey. If one copy changes, the elided text visibleKeyLabel measures no longer fits the text and size the page lays out. I'll pull both rules into deviceKeyLabel and keyLabelFontSize next to visibleKeyLabel, probably declared in pages/KeyLabel.h. visibleKeyLabel then uses them, and HomePage drops its keyLabel copy along with its FoldForDevice and Graphemes includes.

HomePage should also fold its layout arithmetic into one keyPlaces result carrying font size, line height, graphic height, top and label top, so appendKey stops recomputing them. Behaviour must not change. A test should check that an emoji-only, an icon-only and a plain button get 14, 14 and 18. It should also check that an empty emoji string counts as no graphic, and that labels over 12 graphemes are cut the same way in both places.